When the agent is started only with links of its schemes in another letter case, or with broken escapes, it still goes on to the launch sequence: it takes switches, starts its check cycle and asks the server. Such a start should end at once and do nothing. Link tokens must not reach the log.

StartUpdateChecker handles every argument that is a link of our scheme and applies every existing file as a catalogue document. After that it runs the switches and the launch sequence unless a link ended the agent or another copy already runs the cycle. A link it ignores, such as "Kestrovaph:" or "PHLAUNCH:" or one with "%ZZ", neither ends the agent nor counts as handled, so the start falls through to the switches and the cycle. I could accept other letter cases, but that would widen what the desktop can hand us. Instead, a start whose only arguments are ignored links returns eEnd without starting anything. I also reword the comment so documents are described as ones opened by the user. How documents are applied under that wording still needs a look against the implementation.

A switch-like fragment inside a link, such as " -Silent" after the URL, must not set silent mode. ApplySwitchesAndRun's logging of arguments that are not switches must leave their text out, while still logging "argument -Silent". The tests pin these points down. No check timer starts, silent mode stays off, the server gets no request and nothing is spawned. No "SECRET-TOKEN" appears anywhere in the log. A program started by the desktop with such a link exits promptly.